The bishop, rook and queen mobility functions are three near-copies of one body. Each fetches the colour's increment table and the board pointer, sums line_mobility over a fixed set of directions and clamps the result at zero. Only the list of steps differs, and the queen's list is just the rook's and bishop's lines together. I want a single shared definition of how a slider's mobility is counted, with each piece supplying only its directions. This keeps the three from drifting apart and leaves their results unchanged.

Today bishop_mobility, rook_mobility and queen_mobility each set up the same two locals: inc from MobilityIncrement[c] and b from squares_from(pos, sq). Each then adds up line_mobility over four or eight literal steps and returns std::max(count, 0). The bishop uses 17, 15, -15, -17. The rook uses 16, 1, -1, -16. The queen uses all eight. The only real difference between them is the step list, so any tweak to the counting has to be made three times, and a slip in one would go unnoticed.

I could factor out a helper that takes the steps as a runtime array and loops over it. That would turn each step into a loop variable, though, and the point of writing the lines out was probably that every walk uses a constant stride. Instead I'll make the steps template arguments and fold line_mobility over them, so each call still receives a constant step. The three public functions keep their signatures and become one-liners. Callers shouldn't need to change, but I still need to check them. The sum is still taken over all lines before the clamp at zero, so a negative total still yields 0 and not a per-line clamp. Summation order changes nothing for integers. This needs C++17 fold expressions, and I need to confirm the build already targets that.

A test should pin down that all three still give the same values as before. The cheapest checks are that a queen's mobility equals the bishop's plus the rook's whenever neither sum is clamped, and that a boxed-in piece still gives 0.